This fuzz harness defines its own silent application class that swallows error popups. Other fuzz harnesses need the same thing, and copying the class into each one invites drift. The silent application should live in one shared place that every harness uses.

Right now the image-font fuzz harness declares a local QuietApp in its anonymous namespace. It derives from Tolm::TolmAppBase and overrides ShowErrorPopup to do nothing, because the fuzzer provokes errors on purpose and no one is there to see them. That class is general. It has nothing to do with fonts or descriptors, so any harness that builds an application object probably wants it too. Keeping a copy per harness means a later change to TolmAppBase, such as a new pure virtual or a renamed hook, has to be fixed in several places.

I'll move the class into a shared QuietApp.h header next to the fuzzers. This file will include that header instead of app/TolmAppBase.h and drop its local definition. The header has to pull in TolmAppBase and <string> itself and keep the same class name, so the existing uses here don't change. I still need to check whether other harnesses carry their own copies and switch them over, and make sure the build's include paths find the header. No behaviour changes, so a clean build of every fuzzer, plus a short run where errors stay silent, is enough.